When the settings file cannot hold the cameras, the desktop program explains why in an alert and then ends. While that alert is up, the program half-exists: its delegate and environment are already built, and a second start on the same settings file asks for the preferences window, even though no settings were loaded and nothing in it works. The alert should stand alone, with no window behind it. A later start on that settings file should bring the alert forward, since the alert is all this copy shows. Reading the alert or a stop signal should still end the program with status 1.

Today RunDesktop builds the timers, the dialogs, the ViewEnvironment, a TaviSourceAppDelegate, the main-thread posts and both socket notifiers before it asks CheckCamerasCanBeStored. Only then does it branch: on an alert it says it on stderr, shows dialogs.Alert and sets status to 1. The listener notifier on the running copy is already wired to the delegate's applicationShouldHandleReopen. So while the start-up alert is up, a later start on the same settings file makes this copy try to reopen a window whose launch never finished. What that does before applicationDidFinishLaunching probably needs a look, but either way it is the wrong answer. The right answer is to raise the alert that is actually waiting.

The cause is ordering. The alert check sits inside the block that sets up the whole application, so everything the window needs exists around an alert that means the window will never run. I want to move the check ahead of that setup. If it fails, nothing of the delegate, the environment or the engine timers is built. The program says the alert, shows it alone and sets status to 1. The CameraLimitNotice line moves into the ordinary path, just before the delegate is made, so the log keeps the same content.

AlertStartFailure already shows an alert with no window: it has its own QtDialogs and a stop-signal notifier that calls QCoreApplication::exit(1). I mean to lift that into a shared helper that takes the alert, the signal descriptor and an optional RunningCopy. AlertStartFailure passes no copy, because it runs before any copy is kept. RunDesktop passes its copy. Watching later starts is now needed in two places, so I am also factoring that into a small helper. It returns no notifier when the copy listens on nothing (ListenerFd below zero), which is how the inline code behaved. In the alert case, the action it runs prints a line and brings the active modal widget to the front through the dialogs. In the normal case it keeps printing the same line as now and calling applicationShouldHandleReopen.

A few edge cases. The helper's notifiers hang off a local QObject context. They are declared after it, so they go before it, and the lambda's reference to the copy stays valid because the copy outlives the call. QApplication::activeModalWidget() could be null if a request is answered before the alert's dialog becomes modal. Whether BringToFront tolerates a null widget needs checking. If it does not, the call must be guarded. A negative signal_fd is already handed to WatchStopSignals in both callers, so I am not changing how that is handled. The status stays 1 whether the alert is read or a stop signal ends it, because RunDesktop sets it unconditionally and ignores the loop's return.

Beyond this file, the dialogs need a BringToFront that accepts the modal widget, and I should confirm that exists with the signature I use. The settings-side changes elsewhere, such as splitting the port-range loading and rewording the save-failure alert, do not touch this path.

A test should pin down several things when CheckCamerasCanBeStored reports a problem. No delegate is constructed. The alert is said on stderr and shown. A request arriving on the copy's listener brings the alert forward and logs the alert-specific line, not the window one. A stop signal ends the alert, and the function returns 1. In the normal path, a later start should still log the window line and reach applicationShouldHandleReopen.